The test ScatterIsTheSameInEveryThread is meant to show that air-brush scatter comes out identical no matter which thread paints. Today it probably passes even when scatter state is shared between threads, because the two painting threads barely overlap. The test should actually exercise concurrent painting, so that it catches thread-dependent scatter.

Right now each thread's paint lambda draws 40 short lines with media[i] into its own image and layer, then calls Tal_EndMediaStroke. That is little work, and the threads start whenever they are spawned. The first one can plausibly finish before the second starts, so any shared or thread-local random state used for jitter would probably never be contended, and the comparison of the two images passes by accident.

To make overlap likely, I put a std::latch of count 2 at the top of the lambda and have each thread call arrive_and_wait on it, so both begin drawing together. I also raise the number of lines to 1000, which widens the window where the threads run at the same time. The coordinates become x = 5 + (k*37)%150 and y = 5 + (k*53)%110, each segment running to (x+9, y+4). That spreads the strokes across the canvas while staying deterministic, so both images must still come out identical. This needs the latch header included.